The sources are formatted by hand and it shows. Many lines run past the project's column limit, switch statements pack several case labels onto one line while others do not, short case bodies sometimes share a line with their label, and trailing comments and include groups are aligned inconsistently. This makes diffs noisy and review harder, and it stops us from enforcing a formatting check. I want every affected source and header brought into the one configured formatter style, with no change in behaviour, so that a formatter check passes cleanly from now on.

In the regexp translation file, the formatting drifts from the rest of the tree. `CharSet::operator|`, `operator&` and `minus` are one-line definitions that run too long. The `Translator` constructor keeps its initializer list on the signature line. The named-group condition in `prescan` wraps at an odd spot, and the duplicate-name check holds the whole `if` and its `return fail(...)` on one overlong line. The character predicates `is_syntax_char`, `is_class_set_syntax_char`, `is_class_set_reserved_punctuator` and `is_reserved_double_char` pack many case labels per line. The control-escape switch puts `return 0x0C;` and the like on the label line. The class-escape switch groups pairs like `case 'd': case 'D':` together.

None of this is a bug. The cause is that no formatter has been applied consistently. Other files have the same drift: an overlong `kSpecialSchemes` initializer and a long `TokenType` enum in the URL pattern code, a one-line `compile_glob`, misaligned trailing comments in the asset table structs, long declarations such as `compile_url_pattern`, `fits`, `lookup_grants` and `check_command_call`, and a `nlohmann/json.hpp` include kept in its own group after the standard headers.

I run the configured formatter over the whole tree rather than fixing lines by hand. Hand fixes would miss cases and drift again. The existing code hints at another option: tune the style so that short case labels and bodies may stay on one line, which would keep the compact predicate switches. I prefer the plain settings. One label per line is longer, but it is uniform and makes a later addition to a character set a one-line change. Long parameter lists break after the open parenthesis or align continuation parameters, following the formatter's default behaviour.

The key edge case is that the reflow must not change meaning. Stacked case labels that fall through to a shared `return true;` behave exactly as the packed labels did. The same holds for `case 'd': case 'D':` sharing a block that tests `e == 'D'`. Splitting `if (...) return fail(...)` across two lines keeps a single statement under the `if`, with no new scope. The one change I need to check by hand is include ordering. The nlohmann header now sorts among the standard headers in that header, and nothing should depend on that order, but I should confirm the header still compiles. Wrapped comments, such as the one on `Tokenizer::error`, must still read correctly after the break.

Beyond the reformatted files, I should check whether the style configuration itself needs committing or adjusting. That includes column limit, include sorting and comment alignment, so the result can be reproduced. If the build or CI has a lint step, it probably wants a formatting check added or switched on so the tree stays clean. Generated files probably should not be reformatted, and I need to check whether any are committed.

No dedicated test covers this, because behaviour is unchanged. The existing suite for regexp translation, URL pattern tokenizing, glob compilation and the command ACL should pass untouched, and any failure there means the reflow changed something it should not. A dry-run formatter check over the tree should report no differences. A quick build confirms that the include reorder and the wrapped declarations compile as before.